On the very first run of a game, the choice between windowed and fullscreen does not follow what the game's own window configuration asks for (the GameWindow `fullScreen` value); the settings default decides instead. A game that wants to start windowed should start windowed the first time. After that, the mode stored in the player's registry should decide, even if the script says otherwise. A registry that has no stored mode should count as a first start.

`GameSettings::init` loads the registry, copies its pairs into the settings and handles the `shutdowncorrect` mark. After an abnormal exit it forces `fullscreen` to false. Nothing records whether the registry actually held a `fullscreen` entry, so a missing entry is probably filled from the defaults. The game's wish never gets a say. The current first-start test even checks that `app().settingsFullScreen(false)` returns true, which pins down exactly this behaviour, so that assertion goes.

Changing the default cannot fix this, because the default cannot know each game's script. Instead, `init` will note whether the mode is already decided: either the registry has a non-nil `fullscreen`, or the crash path has forced windowed. A new `startFullscreen(gameChoice)` adopts the game's choice only when the mode is undecided, then marks it decided and returns the effective mode. The crash case must keep winning, so it sets the flag too. Window creation then has to ask this method rather than reading the setting directly; I still need to check where the window takes its mode.

The test should run three starts. First, a fresh start with `fullScreen = false` gives a windowed window and stores "false". Second, a start with `fullScreen = true` stays windowed. Third, after writing a registry that lacks `fullscreen`, a start with true goes fullscreen and stores "true".